The asset generator's --icons mode only writes the desktop icon as PNGs in the hicolor layout. The game's own window has no copy of that picture to show in its title bar or task switcher. I want the same icon, in the small sizes windows use, written out as a C++ source the game can compile in. The window and the desktop entry should show the same icon, and generating it should stay deterministic.

Today buildIcons renders the ship on a round patch of space once per requested size. It saves each result with savePng32 into <dir>/<N>x<N>/apps/<name>.png and then throws the image away. The renders already exist, so the simplest route is to keep the ones at or below a cutoff and hand them to a writer that emits the source. Decoding the PNGs again, or rendering a second time somewhere else, would be more work and could drift from what the desktop shows. I add a windowIconSource path and a windowIconMax, default them to empty and 0 in the header, and move each qualifying img into a vector after saving it. The move is safe because img goes out of scope right after.

An empty path skips the source entirely, so the PNGs come out as before. The writer has to flip rows, since FreeImage stores rows bottom first. A test should check that the first emitted row matches the PNG's top row, and that only sizes up to the cutoff (32, 48 and 64 from writeIcons) appear.